Filling the pick lists with a long list of customers or clothes is slower than it needs to be. The rows are built one small string list per row. When two lists are filled from the same read, each keeps its own copy. Filling should cost less and share the data read. Each list must still keep its own choice.

Today PickLists::fill takes a QList<QStringList> of rows by value, and the model keeps it as m_rows. Every caller, such as ClothPicker::fill, sale::fillCustomers and customer::loadPickLists, builds one tiny QStringList per entry. That means one allocation a row, and each list that gets the same rows holds its own per-row lists. I want to store the data column by column instead: a few long QStringLists, one per view. Qt's implicit sharing then lets lists filled from the same columns share them until one is refilled. The choice lives in the views, so sharing the text doesn't tie the lists' choices together.

I'll add fillColumns and keep fill, now taking a const reference, as a wrapper that turns rows into columns. row.value(column) fills in an empty text for short rows. In replace, the row count comes from the first column. Missing columns are padded and every column is resized to that length, so data() can index without checks. rowOf must return -1 for a column out of range, and otherwise it uses indexOf. The callers switch to building columns. The test should fill two lists from the same columns, check rowOf in the right and wrong column, set a choice in one without changing the other, and refill one while the other keeps its rows and its choice.